When the app starts with the desktop session before the panel's system tray exists, it decides once that there is no tray, shows its window and never uses the tray again. It should notice a tray that appears later and move into it, without hiding a window the user asked for in the meantime. If the tray disappears, a window hidden in it must come back, or the user loses it.

Today the constructor sets trayAvailable_ exactly once from options_.trayAvailable, or from QSystemTrayIcon::isSystemTrayAvailable() when that option is empty. It then either hides to the tray or restores the window, and nothing checks again. I will keep a fixed trayAvailable for tests that pin it. When it is empty, I will poll the desktop on a QTimer for the whole session. Qt has no signal for a tray that appears, so polling is the simple route. Through a new askForTray function and a configurable interval, a test can script a tray that comes and goes. When a tray comes, I create and show the icon. I hide the window only if it is up solely because there was no tray, which a shownForLackOfTray_ flag tracks. Activate clears that flag, so an explicit request is respected. When the tray goes, a hidden or minimised window is restored and marked as shown for lack of a tray again. The timer must stop in the destructor.

The test runs both cases, with and without an Activate before the tray appears. It checks that the window starts visible with no icon, that an icon appears, that visibility afterwards equals whether the user activated, and that a window hidden to the tray comes back when the tray goes.